When the generator starts, or its source changes, the first timecode goes out at once. That is usually partway through its frame, and every later code goes out on a frame edge. The LTC output takes its frame grid from the moment it is told a code was sent, so after a mid-frame start its grid is offset and frames are heard off their edges. The LTC output should keep the true frame grid from the very first code.

Today emitCode takes only the code. It records it in m_lastCode and emits the send signal. The generator connects LtcOutput::noteCodeSent directly to that signal, with no arguments, so LTC assumes each code's frame begins at that instant. That holds for edge-timed codes but not for the first one after a start or a source change. That code is sent immediately, at some point inside its frame. I want the calculator to say how far into its frame the emitted code was computed. emitCode gets that age and stores it alongside m_lastCode, and it is exposed as frameAgeMs() for the emitting thread only. The generator's direct slot reads it and passes it to noteCodeSent in nanoseconds. The LTC side then backdates its grid; the signal signature itself stays unchanged. computeAndSend gets the age from a new msIntoFrame(t). In true drop-frame counting this uses DropFrame::firstMsOfFrame on the elapsed time, mirroring codeAt, including the system-time clamp to the last frame of the day. Otherwise it uses the millisecond within the second against TimeCodeMath's frame start. A followed clock's code is treated as beginning when it arrives, so it passes 0.

Tests should pin down several cases. A system-time start mid-frame gives a 21 ms age. A later edge-timed code gives 0. A true-drop-frame selection right at 10:00 gives 2 ms, since that frame began just before. On the LTC side, a first code 25 ms into a 25 fps frame, followed by edge-timed codes, should decode with nothing misplaced.